A vault-policy update that pauses or resumes the collector needs to finish the state change itself: database rows, tray and pages. Today that can only happen through the path that also writes the policy file, so a caller that has already saved it cannot do this without storing it again.

Today `apply_collector_state` does two jobs in one body. It computes `paused_until` (-1 when paused, 0 otherwise) and then calls `store_policy_state`, returning at once if that fails. It then opens the database and calls `update_paused_until` and `upsert_sync_state`, and ends with `announce_state`. Any caller that has already written the policy file inside its own change, probably the vault-policy update, can only get the follow-up by storing the state a second time.

I will split the tail into its own function, `follow_stored_collector_state`, returning void. That part never reports failure today, because the database work is skipped when `open()` fails and the update result is discarded. `apply_collector_state` then becomes store-then-follow, and its behaviour stays the same. The computation of `paused_until` moves into the new function. It gets declared in the header, and the vault-update path needs a look to call it. A test should pin that both routes leave the same rows, tray status and announcement.